Filing the protocol away fails on a folder that can be opened but gives no lock, such as a network share mounted without locks. The user is told the filing failed, though nothing is wrong with the folder. Such a folder should be filed into without a lock, and the user should be told that this happened. In batch runs the pages that get their comment are changed in the work folder where they were built, not in the chosen target. So the lock should guard that work folder. The places that make report and comment folders should also all make them the same way.

Today FileProtocol opens a TFileLock of Kind::Folder on `target` and accepts only two outcomes: success, or ENOENT, in which case the filing makes the folder unlocked. Any other error fills `failure` with the target and the error, and the function returns false. A share that refuses locks therefore fails every filing. The lock also always sits on `target`. In a batch run, though, the pages that get their comment are rewritten in `work`, where they were built, whatever folder was chosen. So the folder that actually changes is not the one guarded.

The entry-writing side is gaining the same handling. It keeps the lock as an optional TFileLock, checks `Refused()`, and tells about a refusal once per lock file and cause. I follow that here. I lock `batch ? work : target`, and I put that same folder into `failure`. A refused lock no longer counts as a failure; only an error that is neither ENOENT nor a refusal fails the filing. After the check I call TellRefusedLock(lock) so the refusal is not silent. I prefer this to dropping the lock whenever it errors, because a folder that cannot be opened for its lock (no rights, an I/O error) should still fail the filing and tell the user. I extend the comment above the lock to say all this.

The folder making moves off `QDir().mkpath` to MakeFolderPath. That covers KeepComment, both branches of CloseNow that set `dirReport`, and the comment form. KeepComment clears errno and returns `errno ? errno : EIO` on failure. That only stays meaningful if MakeFolderPath leaves errno set when it fails, which the entry code also relies on, so I should check that it probably does. In CloseNow its result stays ignored, as the `mkpath` result is today.

Tests should pin down a few cases. A batch filing locks `work` and not `target`. A refused lock lets the filing go on and is told. An ENOENT target is still filed unlocked. A plain open error (no rights) still returns false with the locked folder in `failure`. The lock-file tests for links, pipes and folders under the lock's name already cover refusal itself.